A month summary report now exists. It gives each employee's days and hours of work, the kinds of leave, and the days to check. It can be saved as text or CSV, and it can be chosen on the command line as `--kind summary`. Printing it, or producing a PDF, still gives nothing usable, because the printout only knows the timesheet and the daily report. The summary should print as a ruled table of employees with their total. The table continues onto further pages under its column heading when it is long. The list of days to check follows it and wraps where a line is long. The print job should carry a proper Polish title.

The printout today switches on the report kind and draws either timesheets or the daily report. Both use ruled tables whose columns come from `tableColumns`. That helper takes fixed rule positions from `PrintGeometry` and the character starts of the text report's tab stops. It ends the table at `g.tableRight` whenever that lies past the margin, and `drawFrame` also reads `tableRight` itself. With no `Summary` case in the switch, the summary kind draws nothing. `printJobName` has no title for it either.

The summary has nine columns, a name column and eight number columns, so it needs its own rule positions. I give `PrintGeometry` a set of summary rules scaled from 300 dpi. I also give it a right edge equal to the smaller of `tableRight` and `textRight`, and no less than the margin. That keeps a narrow page from pushing the frame off the printable area. Each rule is clamped to that edge. Because the edge differs from `tableRight`, both `tableColumns` and `drawFrame` take the right edge as a parameter. The timesheet and daily callers just pass `g.tableRight`, so their output stays the same. This costs less than copying either helper. The text positions are 0 and 32, then every eight after that, and they follow the text report's tabs. I note this in the comment on the tab width.

For the content I reuse the month summary module's text pieces: the title, the column line, each row, the total, the checks heading, each check line and the no-checks line. I split the builder's `reportText` on CRLF and drop a trailing empty element. The printed fields then match the text and CSV forms exactly, instead of being formatted a second time. The line pitch comes from measuring the leading empty line, the title and the column line together. The title is drawn as a plain line.

The existing timesheet code estimates a whole block and places it as a unit. A summary of many employees can run past a page, so the table has to break between rows. Before each row after the first on a page, I check whether one more line fits above `textBottom`. If not, I close the frame and column rules for this page's part, start a new page, and repeat the column line. Each row gets a rule above it. Every page gets at least one row, so a tiny page cannot loop forever. The checks heading needs room for itself, an empty line and its first entry, or it moves to a new page; the later lines break one at a time. A check line with many clock times, or a long name, may pass the text area. I wrap it between words at `textRight`, minus the padding, and indent the continuation lines. A single word wider than the line is elided with "…". Empty words from runs of spaces must not start a wrap, or the double space after a name would be lost.

The other files add the `Summary` kind, the document body, and the CLI option and help. Here I also add the job title "Zestawienie miesięczne".

The tests should pin down several things at each resolution. A single page should show the title and one ruled table. Every field should sit between its column's rules. The frame, the row rules and the column rules should sit exactly at the scaled positions and end at the lesser of the table edge and the text edge. The checks should follow below the table. A longer staff should break the table with the column line repeated on each page. An employee with nothing in the month should get no row.